Opening and closing shot files for writing is not thread-safe. When threads in one process call wwopen_ or wwclose_ at the same time, or while the current shot number is being updated, they can race on the shared descriptor table and on that number. Concurrent writers need these calls to serialise correctly and read a consistent current shot.

Right now close_shotfile captures current_ishot as a plain global read at the start, and wwclose_ runs its body with nothing stopping a wwopen_ on another thread from filling or scanning the same descriptor table. The open side is being reworked. It will take a complete slot in one step and hold the open under a turn lock. If only one side takes that lock, a close can still interleave with an open that is checking held_elsewhere or announcing online state, so the turn is only meaningful if both sides hold it.

So inside the run lambda of wwclose_, I take the same open_close_turns() lock that wwopen_ uses. I also read the shot through net::current_shot(), which does an acquire load, so the value is coherent with the writer and stays consistent with the open path. That means this file also needs net/wait.hpp. A test should run many concurrent open/close pairs on the same experiment and diagnostic and check that no handle is freed twice or truncated while still held.